On weak signals in luminance/colour-difference modes with short pixels, the picture band is narrowed to cut noise. The across-line filter then averages each column's vertical structure from those narrowed readings, so fine horizontal detail (thin vertical lines, sharp edges) is smeared even where the filter has decided the area is column-like. We want the luminance in such areas to keep the fine detail that the wider receive band still carries. Flat areas should keep the noise benefit of the narrow band. This matters because weak pictures in these fast modes currently lose sharpness that the signal actually holds.

Today filterLuminance works out a noise deviation for each luminance plane, lets columnShares decide from those same planes where the area holds vertical structure, and calls denoiseRow on each plane. In areas with column structure, denoiseRow replaces the neighbourhood mean with the column's own biweight mean. That mean starts from the median of the pixel and the ones above and below it, and is iterated twice with the same inverse scale `inv` as the neighbourhood step. Every reading involved comes through the narrowed band, so the column mean can never be sharper than that band allows. Vertical detail survives in the column direction, but it is already blurred horizontally before the filter sees it.

The detail is still present in the broad band, which is noisier. Averaging only down a column, the way the column mean already does, takes enough noise out of it that the sharper reading wins. So I want the line decoder to also read each luminance pixel through the broad band into a spare plane. Its comment says the composer averages those only down columns. The plane of no channel, kBroadPlane, holds this, and readBroad switches it on. readBroad sets broad_ only when the mode has chroma and reserves that plane; start resets broad_. The front end and the kept signal have to carry zb, and pixelHz needs a broad flag. When no zb is given, the kept signal falls back to z.

I could simply swap the broad plane in for the luminance planes throughout denoiseRow. That would throw away the narrow band's advantage in flat areas, where the neighbourhood mean is what helps. Instead, columnShares runs on the broad plane alone, because its readings show best where columns are. In denoiseRow, only the column step re-gathers raw rows from columnPlane, and it uses its own scale hc, built from columnSigma with the same kFineDenoiseStep/kDenoiseStep choice and the same floor of 1. Reusing `inv` would be wrong there, because the broad plane's noise is larger. The neighbourhood step keeps the plane's own readings and sigma. When columnPlane equals pl, nothing is re-gathered, and the only difference is that invC is computed from columnSigma, which is sigma[pl]. If that matches how `inv` is built, the result is as before.

There are edge cases. The re-gathered rows must respect arrived(l) exactly as the originals do, so that n and rawPresent stay consistent. The code then takes raw[R-1], raw[R] and raw[R+1], which has to stay valid when a neighbour row is missing, as it did before. The Y count in filterLuminance still runs on the cleaned plane. sigma[kBroadPlane] must be filled before columnShares reads it. The decision of when to call readBroad belongs to the receiver: a mode with chroma whose shortest pixel is under kBroadReadPixelMs (0.4 ms), read while the band is narrowed. The line decoder also needs the broad band's own lag-1 noise share, passed through its readBroad.

A test should decode a weak synthetic picture with thin vertical bars in a qualifying mode and check that edge contrast in column areas beats the narrow-only result, while noise in flat areas stays about the same. It should also confirm that with broad_ off the output matches the old output, and check that the kept-file round trip preserves zb at the 32-byte record.